The first update-sub test tries to prove that every resource list is rebuilt correctly from its own sheet. It fills about a dozen sheets (searchkeys, timevars, vehicles, road vehicle definitions, facilities, speeds, units) and checks each list entry by entry. That duplicates coverage that belongs with the index readers and the end-to-end load/verify/save test. It also breaks whenever any one reader changes. I want this test to check only what the update pass itself is responsible for: a clean pass leaves no errors or warnings, and nothing left by an earlier pass survives.

Today the test seeds leftovers from an imagined earlier pass: an error, a warning, a "Stale" entry with number 7 in SubLists[0], and a "Stale" company. It then writes a large set of cells across many sheets. After calling VKUpdateSub it compares the pairs of eleven lists against expected strings. It also checks that the first road vehicle dimension is "Fuel" and that its list is sorted. Further checks cover the facility key built from two numeric coordinates, the speed names, the units lookup, and that the error and warning lines are empty. Most of that tests how each sheet is read, not what the update pass does as a whole.

The cause is that the test mixes two jobs. One is the behaviour of VKUpdateSub: it drops what an earlier pass left and empties the issue lists. The other is the per-sheet reading of names and numbers. The second job is better covered where the readers live. I intend to record in the comment where that coverage sits: NameIndexTest in tests/workbook, and VorkabCommands.LoadVerifySaveLeavesTheServerUnchanged in tests/vorkab. The comment describes that save as running in a separate process and resolving every name through the rebuilt lists. I still need to confirm that those tests really exercise each list this test drops, especially the road vehicle definition dimensions, the facility coordinate key and the units list. Otherwise coverage is lost rather than moved.

I could keep the big test and just split it into smaller ones here. That would still duplicate the reader tests and keep the brittleness, so I prefer to narrow it. The new name states the intent: a clean pass empties the issue lists and drops what an earlier one left. The setup keeps the leftovers, one substance cell (NOx in row 1) and one company row (Acme, C-17). That is the minimum needed to show stale entries replaced by fresh ones in both a numbered list and a keyed list.

The checks become these. VKUpdateSub returns 1, and the error text is shown if it does not. The sum of ErrorList.Count() and WarningList.Count() is zero. SubLists[0] pairs to exactly "NOx=1", so the stale entry with number 7 is gone. CompanyList has a count of 1 and maps Acme to C-17, so the stale company is gone. SpeedList.Count() is still 11. I switch the first check from ASSERT_EQ to EXPECT_EQ, so a failing return value still reports the rest. With no list-structure preconditions left, nothing later depends on it succeeding.

One edge case is counting issues directly instead of reading ErrorLines and WarningLines. Counting is closer to "emptied" and does not depend on how lines are formatted. The leftovers were added with Add, so a count of zero proves they were dropped. I also have to accept that with fewer sheets filled, the pass runs over mostly empty sheets. It must still return 1 and raise no warnings for that. If empty sheets produce warnings, the test will show it.

The neighbouring test about sheet issues and earlier findings stays as it is. Nothing else in this file should need to change, although the Put helpers that are no longer used may still be needed by other tests. The test should pin down three things: a return value of 1, zero issues after the pass, and exact replacement of stale entries rather than merging with them.